The cycle tests walk through only one tuner's session: start, strike, view the partials, save, read back and exit. Nothing checks what "Start analysis" does with bad or borderline parameters, or how continuous mode behaves over several strikes. Those are the paths where a tuner loses a recording or gets stuck waiting for a trigger. I want tests covering parameter checking at start, including how the nominal limits are fitted to the band, and the continuous cycle: re-arming, switching to single shot, a failed peak detection, a cancel, and a stop that races a finished recording.

The file has a single test, ATunersSession, with the whole session inline. It opens the window on a bell recording and presses "Start analysis". It drives the grid dialog through a modal hook, saves and reads back the .wav and .par files, and confirms the exit dialog. Every step is written into that one test body. To add more cycle tests I want that session to stay as it is but not take up the file, so I plan to move it into the fixture as a method the test calls. The session's includes and the MainWindowIds namespace then leave this file. I still need to check that the fixture header brings in everything the session used.

The first new test covers the checks made by "Start analysis". The table of cases gives six texts for the edits and the expected outcome: whether the start is accepted, which range message the edit shows while it is read, and which nominal limits end up displayed. Some cases sit right on boundaries. An interval of 6 is outside the edit's range but is used anyway. At an interval of 0.0625, an end of 6250.0625 is 100001 steps and is accepted, while 6250.125 is 100002 steps and is refused. An end of 22000 passes, 22000.5 does not. A zero interval must be refused without any infinite quotient being used. A speed of 1.11 gets its own message. The nominal cases show a low limit raised to the start, a high limit cut to the end, and a high limit that is not above the start being replaced by the end. Before each case I set a recorded sound and valid partials. Whether the start is accepted or refused, both must be cleared, with save and view disabled. On acceptance the recorder waits for the trigger and the sample count is 44100 divided by the interval.

The second test covers continuous mode over five strikes. After the first analysis the bell is shown and the recorder is armed again, so the sound state is None and save, start and view stay disabled. Clicking "Single shot" during the next wait does not end the cycle at once. The running cycle finishes, the status becomes "stopped", and the recording starts at the strike.

Next comes a peak detection that refuses. A band of 1000 to 1040 Hz at 0.5 Hz gives 80 steps. That produces a spectrum but no smoothing and no partials. The major frequencies must keep their old values, the recorder must be armed again all the same, and the plot must show the new spectrum. After a stop, view and save partials are disabled and "add partial" is enabled.

A cancel during the transform, triggered with a 50 ms progress tick, must end the cycle. It keeps the recording, leaves no spectrum, shows no message, and does not wait for a new trigger when more blocks arrive. The hardest case is a stop click that arrives after both blocks of a short untriggered recording are in and the recording's end is already queued. That recording has to be discarded, and the next start must record and analyse normally, here with 800 steps.

These tests depend on fixture helpers: an Open with no blocks, SetText, ExpectEnabled, Messages, CancelNextAnalysis, a delivered counter, a two-second sample constant, and an ExpectBellShown that takes the window. I still need to check which of these exist and add the ones that are missing. The window also has to expose its progress tick so the cancel can be timed.